When an OBJ is written, its companion material file can turn out to be the mesh file itself, for example through a link. Writing the materials would then overwrite the mesh. That case should be refused with a clear output-refused error, and nothing written.

Today write_obj derives the material path with material_file(out) and opens an OutputFile for it with the same role as the mesh output. The comment I am writing notes that RunFiles::clash does not hold two files of the same role against each other. If the material path resolves to the same file as the mesh, through a symlink or hard link, nothing catches it. The material write would then clobber the mesh, or the mesh write the materials, depending on order. Comparing the path strings would miss links, so I use same_file from files.h, which probably compares file identity. That is why the include is needed.

I check before constructing mtl_file, so nothing is buffered or replaced. I throw a FileError built with refusal_text, naming material_shown(out) and describing the conflicting output (out, the role, shown, true), with ErrorCode::output_refused. A test should point the material name at the mesh through a link and expect that code, with the existing file left untouched.